When mtn makes a contact sheet for a damaged video and some cells get no frame, it still exits 0, and nothing says the sheet is incomplete. The user cannot tell that some cells are blank. It should still write the sheet and exit 0, and it should print one line to stderr naming the file and saying how many cells are empty.

The command-line test file covers exit codes, stderr lines and which files end up in the folder. It has no case for a sheet where some cells could not be filled. Elsewhere, cell assignment now leaves a share empty rather than borrowing a far keyframe. The grabbed result carries an `emptyCells` count, and RunMtn reports it through the renamed `PrintAboutFile`. I want an end-to-end test that pins this down.

I copy the `damaged.mp4` fixture and run it with a 3 by 3 grid. The test expects exit code 0 and a sheet named `damaged_thumbs.jpg` that is 1024 wide. Stderr should be exactly one line: "mtn: <path>: N of 9 cells empty, no frame could be read there". I don't know how many cells the damage costs, so I match N against 1–8 with a regular expression, escaping the path. A 0 would mean no message at all, and a 9 would be a different failure. Anchoring both ends rules out any extra stderr output except one more trailing newline, since `$` also matches before a final newline.